The installed 3D saver is only tested as a Windows-style saver (full screen and "/p" preview). Nothing yet checks how it behaves under an X11 screen-saver manager. Run with "--root" and a manager window in XSCREENSAVER_WINDOW, the engine should draw the scene into that window and show no window of its own. Mouse and keyboard input should not end it, because the manager decides that. The engine must also end when the saver ends, whether by SIGTERM, by the window being destroyed, or by SIGKILL. Previews given by "-window-id" or "--window-id" should show the still picture and start no engine, even when a manager window is set. Other test suites also need the published 3D saver.

Right now this test file publishes the 3D project itself. It builds two solid-colour pictures and a stray texture in the engine folder, then stages the scene through publishProject. It also defines its own childrenOf, which walks /proc and reads each stat file's parent field, and its own kTitle3D and descriptor. The two-monitor suite and the xscreensaver suite now want the same 3D installer. So I'm moving that publishing code, childrenOf and the title into a shared Published3DSaver.h instead of copying them. With that done, this file no longer needs the project, package, installer-script and run-settings headers.

The fullscreen test already checks inline that the engine is gone: the /proc entry is missing, or its stat shows state Z. The new manager test needs that check several times, so I'm pulling it out into an alive(pid) helper. Counting a zombie as gone is deliberate. A process that has ended but not yet been reaped by its parent is finished for our purposes, so it shouldn't make the check fail. The fullscreen test will call the same helper.

The new test creates a black window the way a manager would and puts its id in XSCREENSAVER_WINDOW as hex with a "0x" prefix. It then starts the saver with "--root" and waits until the window holds at least three distinct colours, or until the saver stops. The test fails if the saver stopped or nothing showed. It expects exactly one child process of the saver, which is the engine. Neither the saver nor the engine may own a viewable top-level window, which I check with topLevelsOf, still matched by _NET_WM_PID. Then it moves the pointer twice and presses Tab, the key that ends the fullscreen show. The saver must survive that for 1000 ms, because under a manager input is not ours to act on.

The way the show ends is the important edge. SIGTERM and destroying the manager's window are both endings the saver can see and handle, so for those I expect exit code 0. SIGKILL can't be caught, so I skip the exit code there. The engine still has to disappear, probably by noticing its parent or its window has gone. For all three I allow up to 5000 ms for the engine to stop being alive. I'm running the three cases in one loop under SCOPED_TRACE, and each pass makes and destroys its own window. Overwriting the environment entry on each pass keeps the cases independent, though a failed ASSERT will stop the remaining cases.

The preview test becomes a loop over "/p", "-window-id" and "--window-id". On every pass it also sets XSCREENSAVER_WINDOW to a second window, written in decimal this time, so both number formats get exercised. The explicit host window must win: the host shows at least six colours, no engine child starts, and the saver ends once the host is destroyed. Then the manager window is cleaned up.

The saver code itself probably needs work to pass all this: parsing the X11 preview options, drawing into the manager's window, and making sure the engine dies along with the saver. That still needs a look. In the probe, topLevelsOf is being rebuilt on a general childrenOf(window) query, which sibling tests may use to inspect windows under a parent. The other suites' fixtures gain a way to publish and install the 3D saver alongside the slide show.